The store generator tests build a fresh store and run the product generator once for the users-and-rights and today's-VAT-rates checks, then again for the multi-price wares and sale-conditions checks. Each generation run is costly, especially against a server database, so the suite pays for the same setup twice with no extra coverage. I want one generation run, with multi-price wares, conditions and users with rights all enabled, to back every one of these checks. No assertion should be lost: user and rights counts, distinct browsing flags, today's rates and the 2011 VAT plan leaving them alone, plus the conditions and multi-price expectations.

Today two tests share most of their setup. The rights test creates a store, registers setup, builds `GeneratorOptions{300, 3}` with 4 users and 6 rights per user, and checks that `counts.users` is 4, `counts.rightsEntries` is 24, that users 2 to 5 exist, and that their rights rows join generated groups, at 24 rows. It then checks that `przegladaniegrupy` takes exactly the values 1 and 2, that some products carry a rate with `dStawka = 0`, and that `Towar::planVatRatesChange(session, false)` leaves `zmianavat` empty. The other test writes the index settings, generates 2000 products with 20% multi-price and 300 conditions, and checks those. Nothing in the rights test needs its own small store, so the cheapest fix is to fold it into the larger run rather than shrink either one.

I add `users = 4` and `rightsPerUser = 6` to the larger test's options and move the rights and VAT assertions in right after generation. Two small adjustments follow. The session there is held as `const auto&`, while the rights test used a `TSessionHolder` by value, which is probably what `planVatRatesChange` and the other helpers expect, so I switch to that. I also compare users and rights entries as one string, "4 24", so a failure shows both numbers at once. Short comments mark the two groups so the merged test still reads as separate claims, and the name says it covers users' rights and today's rates too.

The order matters. The VAT plan runs in the middle, before the conditions and multi-price checks. Since the test asserts it writes nothing to `zmianavat`, it should not disturb `warsprz` or the price counts that come after it, but if it ever did plan a change, the later checks would fail in confusing ways. Keeping it after the rights checks and asserting its emptiness right away keeps any failure local.

The store is now built differently: 2000 products instead of 300, the second constructor argument left at its default instead of 3, and index settings written first. The rights join filters on `t.byCode < 6` and expects exactly 24 rows. That was expected with 300 products, but with 2000 and multi-price wares a group might match more than one such product, so I still need to check how the generator assigns `byCode` within a group before trusting the count. The same goes for users 2 to 5: the generated user refs should not shift because conditions are generated too.

The merged test should pin down the same things both old tests did: exact user and rights counts, the distinct browsing values, today's rates being present and untouched by the 2011 plan, 300 conditions in `warsprz`, and more than 200 multi-price wares. The old rights test goes away entirely, so no assertion lives in two places.